Opening a recording freezes the interface briefly, because the map's drive line is built on the main thread by parsing every GPS record's text. The line should be ready along with the extracted telemetry, with no main-thread cost and no duplicate points.

Right now `TMKTelemetryDisplay::trackScript(data)` walks `m_vGpsData` on the main thread and parses each record. Those entries are lined up to playback, so the same record can sit there several times in a row, and each copy costs its own parse. The walk also starts from the display's current `m_south`/`m_west`, so the track depends on whatever readout ran last. I will split it in two. A static function builds the point list from the records as read, falling back to `m_vGpsData` when a hand-filled holder has none. It skips a record whose pointer equals the one before it and starts both hemispheres at false. `trackScript` then only formats a given list.

The session gets a track-building callable that runs on the same pool worker as the extractor. `didExtract` receives the finished list and `track()` exposes it, so `sendTrackToMap` just formats `m_session->track()`. An exception escaping a pool thread would end the application. So the worker catches it, logs it, and hands back null data plus an empty track, which `didExtract` turns into an empty `TMKBlackBoxData`. Tests should check three things. Repeated entries give no duplicate points. The result does not depend on prior `gpsReadout` calls. A throwing extractor leaves playback running with empty telemetry and an empty track.